When a catalog is built, records fainter than the header's maximum magnitude go by without any word. That maximum may have been taken from only a sample of the data during import. A chart can then leave those stars out and nobody learns why. The build should report how many records are fainter than the maximum, where the first one is, and tell the user to raise the maximum and build again.

Right now convert() copies the conversion counters into the result: the rejected lines for each reason, and the texts cut for each field. Nothing records magnitudes beyond settings.magmax. The import may have set that maximum from a sample, so the conversion loop needs to flag these records. It will set a fainter bit in the cut mask, and countCuts() will turn that bit into counters.fainter and counters.firstFainter. In this file I carry those two values into the result together with the maximum that was in force. The maximum comes from def_.settings.magmax, so the note can name it.

I add BuildResult::fainterNote() next to RejectCount::note(). It gives back an empty string when the count is zero, uses "record is" for one and "records are" otherwise, and formats the maximum with formatProjectFloat. That function comes from catalog/project_file.h, which this file now includes. The summary dialog shows the note only when the count is positive. A test should pin down the zero case, the singular and plural wording, and that the first location is passed through.